Saving a settings file is fragile. Every save goes through one fixed temporary name beside the file, so two copies of the game saving the same profile can share it and leave a mixture. A named pipe at a settings path makes the game hang waiting for a writer. A read error partway through a file goes unnoticed, so half a file is loaded and the next save overwrites the player's data with incomplete contents. I want each save to leave either the old file or a complete new one. Unreadable files should be left alone and reported, and crash leftovers should be cleaned up.

At the moment OpenFile calls open with the caller's flags and nothing else, then refuses only directories. If a FIFO stands at the path, a read-only open blocks until something opens the other end, and the game stalls. The save path in TConfigFile deletes `file + ".tmp"`, writes it, closes it, and trusts FileSize to catch a short write. Because that temporary name is fixed, a second writer can delete or truncate it while the first is still writing, and the rename can then publish a mixture. FileStream has no way to report an error, so ReadConfigFile loops on Eof. An I/O error looks like end of file, and the partial contents go straight into `data`.

For opening, I add O_NONBLOCK so a FIFO returns at once, and I tighten the fstat check from "not a directory" to "is a regular file". After that check passes I clear O_NONBLOCK with fcntl so ordinary reads and writes behave as before. I move the fdopen step into a small Adopt helper so the new temp-file code can reuse it. I don't fall back to FileType to detect FIFOs before opening, because that leaves a gap between the check and the open.

For the temporary file, mkostemp gives each save its own name and a 0600 mode, and it never reuses an existing name. The pattern is the folder, then ".", then the file name, then ".tmp-XXXXXX", so the file is hidden from game listings. SplitPath gives "." when the path has no slash and "/" when the slash is at position 0. The file is flocked exclusively for as long as the stream is open. This lets RemoveStaleTempFiles tell a crash's leftover, which has no lock, from a save still running elsewhere, which holds one. The caller must therefore close the stream only after the rename, not before as it does now.

The cleanup scans the folder for two kinds of name. The first is a hidden name whose last eleven characters start with ".tmp-", meaning the mark plus six characters. The second is a name ending in ".dat.tmp", which is the fixed name earlier builds used. The second rule is narrow on purpose, so a stray "notes.tmp" survives. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. It is unlinked only if a non-blocking exclusive flock succeeds. Because flock locks belong to the open file description, a save in this same process still shows as locked through a fresh descriptor.

For errors, FileStream records ferror in a `failed_` flag when it closes and exposes Failed(). The Stream base class gets a default that returns false, and StreamFailed wraps it for callers. ReadConfigFile then reads into a separate map and merges it only when the stream did not fail. If the file exists but cannot be read, it is marked `unreadable`, reported once on stderr, and WriteConfigFile skips it, so defaults never overwrite it. That check now uses PathExists, which counts anything at the path, including a FIFO.

The tests should pin down several things. After a killed save, exactly one hidden ".crash.dat.tmp-" file remains, with mode 0600 and the full contents, and the next save removes it. A save removes unlocked leftovers of other profiles and the old fixed-name file. It leaves a locked temp, ".hidden" and "notes.tmp" untouched. Two concurrent writers never produce mixed contents. A FIFO path opens as null without waiting.